The mixer-path tests have single-statement `if` bodies written without braces, and so does the code around them. The style everywhere is to brace every control-flow body. These spots should match that style, so a later edit can't quietly put a statement outside the condition it belongs to.

In ExpectEveryPathRendersAsThePlainPath, the loop over MixerPaths skips unavailable paths with an unbraced `if` followed by `continue`. In the test AProcessTakesTheNamedPathOrTheWidestItHasBelowIt, `widest` is updated under an unbraced `if` too. The same form appears near them: the `while` in WidestUpTo, the `if (Wanted)` in MixerPathFor, and several `if`/`for` bodies and `GTEST_SKIP` guards in the reference-mixer tests. Nothing is wrong with how they behave. The risk is one line added under such a guard. In the second test, for example, the lines after the `if` must run on every iteration, whether or not the path is available, and a brace-less body makes that boundary easy to misread.

I'm only adding braces, with no restructuring and no other style rules mixed in, so behaviour stays exactly the same. That includes `continue` skipping the push of songs and playbacks, and `widest` tracking the last available path. No new test is needed. The existing tests still pin down that every available path renders as Plain and that MixerPathFor picks the widest available path at or below the named one.